The compute benchmark can only compare the metered engine against wabt running the module untouched. That mixes the cost of the fuel charges with the effects of rewriting and unrolling. We need a way to build the same rewritten module without any charges or checks. It would serve only as a benchmark baseline and never be used to run plug-ins.

Today MeterModule rewrites a validated module in one fixed way. Every live run of code with a nonzero cost gets its fuel charge from PutCharge, live bulk memory and table instructions get a call to charge bytes or entries, and loops are unrolled within a budget. The benchmark compares this against wabt running the original bytes. That difference also includes the unrolled copies and the re-encoding, so it overstates or blurs what the charges themselves cost. I want a switch that keeps the rewrite identical, with the same unrolling and the same table.grow rewriting, and only drops the charges and checks. The cleanest place for it is an options struct defaulted to charging, so that existing callers stay unchanged.

FunctionMeter needs the flag at the points where charges and bulk-charge calls are emitted. The instructions themselves, such as the i32.const and call for table.grow, must still be emitted. Engine::Compile has to pass the options through. A test should pin down that the default output is unchanged and that a module built without charges still runs correctly.